The PortNaming namespace uses lowerCamelCase for its free functions, such as portsFolder, deviceFolder, devicePathFor and deviceShownFor. Other free functions in the link code, like PortName, CannotOpenText and OpenWorkingPort, use PascalCase. Bring PortNaming's public functions into line with that style so they read the same everywhere, with no change in behaviour. Every caller, including the port-listing command, has to keep building.

Callers read inconsistently today. In the port-listing command, listPortEntries calls PortNaming::portsFolder, deviceFolder, devicePathFor and deviceShownFor next to helpers like Native. Elsewhere, PortName and CannotOpenText sit beside PortNaming::refusalAdvice. The namespace's own header declares portsFolder, setPortsFolder, deviceFolder, setDeviceFolder, tableDeviceName, devicePathFor, deviceShownFor, accessRefused and refusalAdvice, all in lowerCamelCase. The cause is only naming drift; the logic is fine. So I rename the public declarations and their definitions to PortsFolder, SetPortsFolder, DeviceFolder, SetDeviceFolder, TableDeviceName, DevicePathFor, DeviceShownFor, AccessRefused and RefusalAdvice. File-static helpers such as comEntry and tableDevicePath are internal and keep their names. Member functions like SerialPort::accessRefused are methods, so they stay lowerCamelCase too. I rename the functions outright, with no compatibility aliases, so there is a single name for each.

In this file the edit is purely mechanical. It touches the folder printouts, the presence check through DevicePathFor, and the COM line through DeviceShownFor. The output text, the sorting and the notes stay exactly as they are. Because the listing body sits under the non-Windows branch, a Windows build will not catch a miss there, so that branch needs a Linux compile. Every other caller needs a look: the diagnostics helpers, the port manager dialog, and probably the tests and the demonstration locator, which likely call SetPortsFolder. There is nothing new to test. The existing tests for port listing and missing-port messages should pass unchanged, which confirms the output is identical.